Label-file extensions and the overlay-curve toggles are each hard-coded in several spots in the document class: ".lab"/".txt" in the save dialog, three fixed display-flag commands, and the document reaching into the viewer's flags. Each format or curve should be defined once, so adding one means editing one place and existing behaviour stays the same.

Today ExportLabels fixes the default extension to "lab" and lists two filters, "*.lab" and "*.txt", by hand. It then always calls WriteLabelFile. The header comment on OnOpenDocument names ".lab" and ".txt" as well. For the display side, RegisterCommands loops over an array of three command IDs and toggles m_waveViewer.m_displayFlags[i] directly. ToggleDisplayFlag flips a bool reference that lives inside the viewer, redraws it and updates views. I want one label-format table from GetLabelFileFormats and one overlay table from GetOverlayCurves. The dialog filters, the default extension (the first format's extension with the dot dropped) and the writer, chosen through GetLabelFileFormatOrFirst, all come from the table. The viewer gets its own IsOverlayShown, ToggleOverlay, IsWaveformShown and ToggleWaveform methods.

With those in place, ToggleDisplayFlag goes away, and the document just toggles the viewer and calls UpdateAllViews. Because ToggleDisplayFlag used to call RedrawAll, the viewer's own toggles probably need to take over that redraw. I still need to check that. The OnOpenDocument comment should point at the format list, not spell out extensions. Tests should check three things: the save dialog's filters and default extension match the table, a path with an unknown extension falls back to the first format's writer, and each overlay command's checked state follows its toggle.